List browsers and record update forms currently pass the request (insert, change, delete) and the answer (completed, cancelled) through the process-wide GLOBALREQUEST and GLOBALRESPONSE variables. That hidden shared state is fragile and hard to test. The request should go in as an argument and the answer come back as a return value.

Today ListBrowser::callForm writes GLOBALREQUEST and resets GLOBALRESPONSE. It then calls a void update callback and reads GLOBALRESPONSE back. UpdateForm::open picks up the request from GLOBALREQUEST, and close writes GLOBALRESPONSE. So every form such as UPDATEPARAM::run depends on those globals being set by whoever called it. If something runs in between, for example another list or form, it can overwrite them. Tests also have to include shell/Globals.h just to watch the request.

I am changing ListBrowser::update to a function that takes the request as LONG and returns the answer. The request flows through UpdateFormView::exec and start into UpdateForm::open. close already returns response_, so it can simply stop writing the global. The request and response values need a home outside Globals; the UPDATEDOHOCI/UPDATEOBRACUN header now includes ui/Request.h for them. In this file, UPDATEPARAM::run takes the request, and the BROWSEPARAM lambda returns its result. Every other run() and update lambda has to follow the same pattern, such as UPISOSOBE in ODABIROSOBEZADOH.

callForm should still default to REQUESTCANCELLED, and if update throws it must reset inForm_. The ListBrowserView test should pin down that the buttons, keys and mouse pass the right request value straight to update.